Loading the event tree is slow for users with many thousands of events. Every listed event goes through Qt's query layer, which copies every column of every row into variants. Dates and times are then parsed back out of strings. The result is a full vector built before anything is shown. Building the week nodes of a branch also reads every event's date, even though only one date per week is needed. The tree should fill quickly on large databases. The events listed, their order, and the week nodes must stay exactly as they are today.

Today ListEvents runs its filtered query through TdbModule::ReadRows. For each row it pulls values out of QSqlQuery as QVariants. It drops rows whose cached event class fails the class filter. The date goes through RequiredDay and the start time through TimeFromGridText. Each TListedEvent is pushed into a vector that is returned whole. On thousands of rows, the per-column variant copies and the string round trips probably dominate. The vector also forces the caller to hold everything before it can build its model. That matters now that the tree view is moving to a model (EventListModel with a QTreeView) that could take rows as they come.

I'll switch the read to a new ReadRowsFast on the data module. It hands the callback a TRowReader over the raw SQLite statement. Numbers stay numbers, and the reader offers IsoDate and ClockTime that parse only the exact "YYYY-MM-DD" and "hh:mm:ss" forms. Stored values aren't guaranteed to be in those forms, so I keep the old parsers as fallbacks. If IsoDate is invalid, the date falls back to RequiredDay on the text. If ClockTime is invalid and the column isn't NULL, the start falls back to TimeFromGridText. A NULL start simply stays an invalid QTime, as the old code would presumably have produced from an empty string; that is worth checking. The course column still maps NULL to -1 via IsNull, because Int would give 0.

Instead of returning a vector, the core ListEvents takes a sink callback and hands each event over by non-const reference, so the sink may move it. The old signature stays as a thin wrapper that collects into a vector. Existing callers keep working, and the header comment documents that the sink may take the event over.

For the week nodes I add ListEventWeeks. The naive route is to call ListEventDays and collapse the days to their week starts. With a class filter I still have to do that, because the class comes from the in-memory TypeClasses cache, not from SQL. Consecutive duplicate week starts are dropped, which relies on the days coming newest first. Without a class filter, I use a recursive CTE that hops from the latest date to the latest date before that day's week began. That is one index probe per week instead of one per event. The week start in SQL uses strftime('%w'), where Sunday is 0. The parameter weekStartsOn runs 1 = Sunday to 7 = Saturday, so I bind weekStartsOn - 1 as ?1. The CTE ends when max() returns NULL, and NULL rows are excluded. On the C++ side I recompute the week start with DaysBackToWeekStart, so both paths agree on the returned dates. This needs EventText.h. I should confirm that DaysBackToWeekStart uses the same 1-to-7 convention.

Elsewhere, the data module gains TRowReader and ReadRowsFast. GetEventDays can reuse ListEventDays per status, so the date index serves the month range.

Tests should pin down several things. ListEvents must return the same rows, in the same order, as before, including a NULL course, a NULL start, and a non-ISO date or time that needs the fallback. ListEventWeeks must match the grouped ListEventDays output for every weekStartsOn from 1 to 7. That includes events on the week-start day itself, events in adjacent weeks, an empty result, and a nonzero class filter. An invalid class filter must yield nothing.